The fault matrix exercises the command-line tool against a simulated station that goes silent, but it never checks what the in-process flows do on such a line. The read-all, write-all and set-clock flows need coverage for the case where a session already connected and read successfully, and then the line goes dead. Each flow should give up within its link checks rather than hang. It should report failure and leave the configuration, the change flags, the identification state and the stored model and serial exactly as they were. Without this, a dead line could silently corrupt or lose a user's pending edits.

Today the fault matrix is a parameterised suite that drives the CLI binary through fault cases and inspects its output. That covers the tool's reporting, but not the behaviour of ReadAll, WriteAll and SetStationClock when they run against a line that has stopped answering. Those flows are what the interactive side uses. The dangerous situation is a session that already holds a good configuration and unsaved changes, whose link then goes quiet. If a flow cleared change flags, dropped Identified, overwrote the store's model or serial, or popped dialogs, the user would lose work or be misled.

I want a fixture that builds this situation realistically rather than faking session state. It starts a good simulated Cedar session and turns on every transfer flag. It runs a real ReadAll, which must return 1, and then marks the Groups table changed so there is a pending edit to protect. It records a ConfigFingerprint and a copy of ChangeFlags. Then it reconnects the same session to a second simulator started with --silent. It clears the recorded dialogs and starts a clock. This probably needs test::TSimSession from support, plus the flow and station_clock headers. TCountingProgress is probably already in the support helpers, but that still needs a look.

Each test asserts the return value, an elapsed-time ceiling, and a shared check that the fingerprint, change flags and Identified flag are unchanged. ReadAll must return -1. Its ceiling is 18 seconds, because I expect three link checks of five probes each with pauses between them. It must also keep Model plus SerialText on the store and show no dialogs. WriteAll must return -1 within 8 seconds and report nothing written, which means it decided the link was dead before sending anything. SetStationClock must return false within 8 seconds. The ceilings are deliberately loose upper bounds. They should catch a flow that retries without limit or waits on long timeouts, without flaking on a slow machine.

I chose a separate fixture over new rows in the CLI case list because the properties I care about are in-memory session state, which the CLI can't expose. Reusing the real read to set up the session also tests that reconnecting a session keeps its configuration intact, which is part of the guarantee.

For edge cases, the Groups change flag matters because a careless WriteAll could clear flags for tables it believes it attempted. Comparing the whole ChangeFlags array catches that. The failed vector is passed to WriteAll but I only assert that written is empty. Which tables count as failed when nothing was tried is less settled, and I don't want to pin it yet.